The play screen keeps its own share of the match's state today. It holds the game-over flag, the winning team, the team scores and the first-kill mark. It reaches the world, the commands, the shots in flight and the scenario through process-wide globals, and it stops every unit itself. The client, the harness, the replay writer and the tests therefore each run a match in a slightly different way. The play screen should present a match that it is given: it reads the match's state and leaves the stepping to the match. It should fail clearly when it has no match to play on.

Right now CPlayScreen::Load asks World() and Commands() for the world and command manager and reports "The match has no world to play on" when either is null. RunFrame returns early when World() is null. AdvanceWorld calls world->Update and then g_pProjectileManager->Update. The non-script branch of RunFrame drives g_pMapScenario's triggers, and drives its lords only when the game is offline or this machine hosts. The screen keeps m_gameOver and m_winningTeam as its own members, and StopAllUnits walks every object to give it a stop order. Every screen that wants to run a match has to redo this wiring and this state, and nothing ties the globals to one particular match.

CMatch now owns the per-match services. These are the projectile manager, the camera shakes, the object lookup, the item shop's stock and the tally. It points the globals at them through Bind and exposes Step, StepScenario, SetGameOver, GameOver, WinningTeam and Tally. The screen should take a CMatch* through PlayContext and delegate to it. I won't add a fallback that keeps using the globals when no match is given. Two paths would let the screen and the match drift apart again, and the harness and tests are meant to go through the match too. The shop pointer leaves PlayContext for the same reason, because the match owns the shop's stock now.

Load becomes the gate. It refuses when m_context.match is null, and also when the match is not Bound(), since the match is built and bound on this thread before the screen exists. Only after that check does it take &Match().World() and &Match().Commands(). RunFrame gets the same check. When it fails, the screen only advances its fade and feeds input to the host, so the error popup set up in Load can still show and be answered, and it never touches the world. AdvanceWorld shrinks to Match().Step(dt, ground). That keeps the clock rule that the old comment spelled out: the world's update advances the match clock itself, so the screen must not add dt a second time. The scenario branch becomes Match().StepScenario(matchDt), which keeps the same host-or-offline condition for lords.

Game-over state moves as well. GameOver(), WinningTeam(), TeamScore, SetTeamScore and FirstKillDone turn into thin reads of the match and its tally, with the team index masked by team & 1 as the tally stores it. The checks in UpdateMatchState and MsgProc, the script branch, the result screen and BuildMatchReport all read through those accessors. StopAllUnits goes away because the match's SetGameOver is documented to stop the world and make every unit stand. BeginLeave tells the match it is leaving, guarded by a null check, so that a player who leaves during the leave phase ends nothing more. UpdateCamera feeds the camera into Match().Shakes() every frame.

Some things still need care. UpdateCamera and other paths call Match() without checking that a match is present. They appear to run only once Load has passed, but I should still confirm that no code reaches them on the failure path. The screen's SetGameOver must forward to the match instead of setting members that no longer exist. The header loses m_gameOver and m_winningTeam and gains the match accessor. Every caller that built a PlayContext with a shop must now pass a match instead.

Tests should cover the following. Load with no match, or with an unbound match, returns 0 with the error set, and RunFrame afterwards does not crash. A match stepped through the screen advances the world clock by dt exactly once per step. GameOver, WinningTeam and the team scores read back what the match holds, and the match report carries the match's winning team. Leaving marks the match as leaving.